On a new-moon day the moon area of the calendar view is left completely empty, so it looks as if the moon failed to draw. This happens both in the exported picture and in the main form. There should be a faint ring where the dark disc sits, so readers can see it is a new moon. Lit phases should look exactly as they do today.

Right now xmoonOn copies the moon texture into a buffer and blends it into the view through the phase opacity mask with blendbmp. TForm1::paintMoon does the same into Image1->picture. At phase 0 the mask is fully dark, so nothing gets blended and the view keeps its background. I plan to put a small helper in imaging/moonoutline.h that looks at the mask and draws a faint ring at the disc's edge, and only when the mask shows no lit moon. Both call sites will call it after blendbmp with the same mask and offsets. The ring code then lives in one place rather than being copied into each caller, and it does not need to change the mask builder or the blend. A quarter moon still has a dark half, but it must stay untouched, because the rule is "nothing lit", not "dark pixels present".

The test uses a 60×60 texture at x=390, y=216 and tries both linear modes. The ink should stay inside 390..449 and still reach near both edges. The disc's centre should stay at the background colour. An edge pixel should be clearly bluer than the background but have low red, so it is faint. At phase 250'000'000 the pixel at 391,246 should stay background. No failure reports should be logged.